The report-building helper sources no longer match the project's agreed formatting. Many signatures, calls and expressions run past the narrower line width we now use. A few short functions and one-line if/else pairs are squeezed onto single lines, in a style that differs from neighbouring report files. This makes side-by-side review and diffs harder to read, and it produces noise whenever someone runs the formatter on a file they touch. Bring this file in line with the common style, with no change in behaviour, so that formatting stays stable and future changes show only real edits.

This file holds the shared helpers that the report layouts use: periodText, centredLine, printDateTime, addOfficeLabel, brokerName, setHeadHeight, rubStatCostField, addTotal, addRubStatCostTotal, signatureLines and signatureBlock. Their logic is fine. The problem is layout. Several declarations and calls run to one long line that is wider than our current limit. periodText has its whole body on one line. setHeadHeight puts each branch of an if/else chain on the same line as its condition. brokerName chains scalar, toVariant and toString on one over-long line. The sibling report sources and the header that declares these helpers are being reflowed to the same rules at the same time, so this file has to follow or it will stand out.

My fix is to reflow, not to restructure. Long parameter lists wrap so that continuation lines line up under the first parameter after the opening parenthesis. That is the alignment already used in the rest of the file, for example in the old addTotal. Long initialisations such as the band.add call in printDateTime move the call onto the declaration line and wrap its arguments after that. The brokerName chain breaks one member call per line, which reads better than forcing a break inside the string literal.

I could also reduce line length by pulling things into locals, for example naming the SQL string in brokerName or the QRectF in printDateTime. I am not doing that. It would change the code rather than its formatting, it would make review harder, and it would not match what the formatter produces for the other files in this batch. Every edit here is whitespace or line breaks only.

The if/else in setHeadHeight needs some care. Single-statement ifs with no else stay on one line, as in centredLine with "if (bold) c.font.pointSize = 11;". An if that has an else gets each body on its own line. That keeps the chain readable and still leaves the plain guards compact. I keep the braces off so the token stream stays identical. The two tolerance checks, qAbs against 0.01 at top and at top + 0.5, and the height and height - 1 assignments are unchanged. So is the final band.height = top + height. The comment in addTotal about the footer height being set by the signature lines stays on its line.

Outside this file, the header's declarations for centredLine, printDateTime and addOfficeLabel wrap the same way. The money-report file reorders its using-declarations so that layout::Column sorts first. The manifest helpers wrap their long db.query and band.add calls. All of these are pure formatting. Any other file in the reports area that has not yet been run through the formatter probably needs the same pass, and I should check that before I call the style consistent.

No behaviour changes, so there is nothing new to unit test. What I need to confirm is that the project still builds without new warnings, that the existing report tests and sample renders give the same output as before, and that running the formatter again on this file changes nothing. That last check is what shows the file now matches the configured style and will not produce noise in later diffs.